The end-to-end tests for the program have grown noisy. There are two near-identical helpers, one for clicking buttons and one for triggering menu items, and every call site has to know which kind a control is. Start-up past the splash screen is written out by hand in one test but wrapped in a helper elsewhere. Reading back the recorded game arguments takes several lines of file handling. I want these tests shorter and more uniform, with the same checks as today, so that new steps read as plain sequences of user actions.

Today the fixture has a bare `start()` and a `startPastSplash(settings)` that always writes the given settings, starts the program and ticks the splash. It never checks that the splash is what appears first. The long walkthrough test cannot use it, because it copies the shipped settings itself before starting. So it repeats the sequence inline: start, compare `shown()` to the splash, cast, `QVERIFY` the cast, tick, settle. Separately, `click` finds a `QAbstractButton` and `trigger` finds a `QAction`, and callers pick between them. The tools table even carries a `backIsAction` flag just to choose which helper leaves each tool.

I'll give `startPastSplash` a default empty settings argument and write the file only when something is passed. The walkthrough, which has already put its file in place, can then call it with nothing. The splash check moves into the helper, so every test that starts past the splash now also asserts that the splash came first. That is a small tightening for the other callers. An empty string now means "leave the file alone", so no test can ask for an empty settings file this way, but none does. The bare `start()` then has no reason to exist. Before dropping it I'll check that no other test in the project calls it.

For the controls, one `click` looks for a `QAction` of that name first, then a `QAbstractButton`, and otherwise fails with "window.name is missing". I'd rather merge them than keep both and add a third dispatcher. A user only cares that a named thing gets activated, and the names in these forms are unique per window. If a window ever held an action and a button with the same name, the action would win. `QFAIL` inside a void helper only returns from the helper, as `QVERIFY2` did before, so the failure is recorded and the caller goes on. The next comparison will then fail too, which is acceptable, and settling is skipped on that path. With one helper, the tools table shrinks to three strings per row: menu item, window, way back. A `std::array<const char*, 3>` with structured bindings reads cleanly and needs `<array>`. The `Tool` struct and the `backIsAction` branch go away. The config tool's "Command3" is a button and the others are menu items, and the same `click` handles both.

Smaller tidy-ups fit the same aim. The three map files get touched in one loop over their paths under "Half Life/". The recorded arguments get compared through `readBytes` against the exact string "+deathmatch\n1\n+map\ncrossfire\n" instead of being opened through a `QFile`. `writeBytes` is already used here, and other tests are moving to the shared `readBytes`, so it is probably available through the same test helpers. I need to confirm the include.

One thing I lose is the explicit `QVERIFY(splash)` after the cast. The helper now trusts that the window named "splash" is a `SplashWindow`. Since it has just compared `shown()` against the splash, a null there would mean the wrong class was registered under that name, and the crash would point at it quickly enough.

Behaviourally nothing should change. The walkthrough still has to reach "firstuse1" after the splash. Each tool still has to replace the main window, with `before` going null, and still has to return to a lone "sp". `quits` still has to stay 0 and then become 1 after "mnuFichieritmQuitter". The tests themselves are the check: they should pass unchanged in meaning, and a misspelled control name should now fail with the window and name in the message.